The test suites reach into each opened media file's tag back-end by calling the file's own tag accessor directly, in dozens of places. This ties every test to that one public member of `CMediaFile`, so the class's interface cannot change without touching every test. I want the tests to reach the back-end through a single shared route. They should check exactly what they check today: opening, setting fields, saving, refusing damaged files, removing tags and reporting errors. Only how they get hold of the back-end should change.

Today every test that needs the back-end behind a `CMediaFile` writes `file->tag()` and goes from there. It calls `SetField`, `Save`, `RemoveTag` and `lastError` on the result. It also reads `presence` and `GetInfoText`, sets a picture through `SetPicture`, and in a couple of places binds the result to a `CTag__ &` or passes `*file->tag()` into an edit callback. The tests for tag records, Matroska writing, MP4 and the TagLib formats all follow this pattern. So the accessor on the media file is effectively part of the tests' contract. It probably should not be, because what the tests want is "the back-end for this file", not a particular member of the class.

I plan to route all of these through one helper that takes the media file by reference and returns the back-end pointer. The call sites become `backEnd(*file)` and keep the same operations. Keeping `file->tag()` as it is would leave every test pinned to that member. Making each test fixture a friend of `CMediaFile` would scatter knowledge of its internals across many files. A free helper taking `CMediaFile &` is the smallest seam. If the class later changes how it exposes or holds its back-end, only that one function needs a look.

Several call sites constrain the helper. It must return the same back-end object on every call for a given file. Several tests call `SetField` through it and then `Save`, or `Save` and then `lastError`, as separate expressions. If each call produced a fresh object, edits and errors would be lost between them. It also has to work on a file whose open failed. The `ASSERT_TRUE(opened) << lastError()` messages, and the `"not opened: "` path in the Matroska `save` helper, read the error from a file that did not open. Binding `CTag__ &tag = *backEnd(*file)` assumes a non-null pointer whose lifetime matches the file's, which is what the current accessor appears to give.

Beyond the test files that use it, the helper needs a home that all these suites already include. That is probably the shared header that provides `openMedia`, `field` and `TempDir`, though I still need to check. Helpers such as `field` and `pictureOf` may themselves go through the old accessor internally and should move to the new route too. Otherwise the suite still depends on the member I am trying to isolate. Other test files not listed here may use the same pattern and need the same edit, so I will search the whole test tree rather than trust the ones I know about.

The change must not alter what the tests assert. Damaged files must still report `FlagTagDamaged`, refuse to save with an error naming the file and the reason, refuse `RemoveTag`, and leave the bytes untouched. Good files must still save and read back. Matroska rules about track and year values, unmapped rows and damaged files stay as they are. MP4 layouts must still save without moving the media.

The existing suites themselves are the check. They should pass unchanged in outcome once they go through the helper, and any difference would point to the helper returning a different object or misbehaving on an unopened file. A small test could pin down that two calls on the same file return the same back-end, and that its error is readable after a failed open. Beyond that I would not add new behaviour tests, since the behaviour is not meant to change.